The test sources do not match the project's formatting rules. Includes are out of sorted order, and some calls are wrapped even though they fit within the wider line limit. The code should read as a clean formatter pass would leave it, so that style noise stops cluttering real reviews.

In this T-SQL check test, the includes list "db/SqlDialect.h" ahead of "StatementCatalog.h". Sorted order puts the quoted StatementCatalog.h header first, with "TestSupport.h" still leading as it does now. The QProcess start call that passes check_tsql.py and the temp file name is split over two lines, although it fits on one under the current column limit. The other files in the same sweep show the same pattern: signatures and one-line bodies are joined, includes are sorted, and trailing comments are realigned. So the cause is probably a formatter configuration (a wider limit and sorted includes) that these files were never reformatted against.

I am only reformatting, not rewriting logic. The behaviour must stay identical: the same arguments to p.start, the same 120000 ms wait, and the same skip on exit code 3. No new test is needed. Building and running the existing suite is enough, and the formatter's check mode should then report nothing.